Several test files each carry their own private copy of the same small helpers: one writes a string to a file in a directory byte for byte, another counts how often a substring occurs. The copies should be consolidated into the shared test support code so all tests use one definition and the copies cannot drift apart.

Today at least three test files define writeFile, and two of them also define countOccurrences, inside anonymous namespaces. The bodies are identical. writeFile joins dir and name with a slash, streams the text through a binary ofstream and returns the path. countOccurrences restarts each search at at + 1, so overlapping matches are counted. Another file already gives tests shared helpers such as makeTempDir and CoutCapture, so these two functions belong there too. I move them into that file, add their declarations to its header, and replace each local copy with using-declarations from testsupport.

The behaviour has to stay exactly the same. That means binary mode, no newline translation, and counting overlapping matches, because existing assertions probably rely on those counts. The header comment should say that overlaps are counted. Because the helper now writes through an ofstream, the support file needs <fstream>. Files that no longer use <fstream> themselves can probably drop that include, but that still needs a look. The existing tests should keep passing unchanged. A direct check could confirm that "aaa" contains "aa" twice and that a written file reads back with the same bytes.